SiteZone has more than one way to get the local weekday and minute of day for an instant: `local()` already returns both, yet separate helpers compute the same values again. I want one way to get them, so the two paths cannot drift apart.

`SiteZone::local` returns a `Local` with the local day, a weekday and the minute of the day. Its weekday is `((day % 7) + 7 + 3) % 7`, which counts Monday as 0 because day 0 of the Unix epoch was a Thursday. `local_weekday` and `local_minute_of_day` get the same numbers a second way, through `date::floor` on `zone_->to_local` and `iso_encoding() - 1`. The header documents them as 0 Monday to 6 Sunday, the same convention. Keeping two implementations invites a mismatch around DST changes or for instants before 1970. So I am deleting both helpers and their declarations, and leaving `local()` as the only way in.

Before deleting, I need to grep the whole project for callers and move each one to `local(unix_s).weekday` and `.minute`. There are probably few or none left now that the history catch-up goes through the shared path. A test should check that `local()` gives the right weekday and minute across a DST change, at local midnight, and for a negative `unix_s`. `local_midnight` is not affected.